A settings file that is hand-edited or damaged can hold numbers the program cannot use. Examples are a tooltip time of zero or a negative one, a transfer limit below zero or far above what a search reaches, and an algorithm or picker choice other than the two the page offers. Today these values load as they are. Loading should bring each number to the nearer end of its usable range and turn an unknown choice into the first one. This should also apply to fields a short file never reaches.

ParseSettingsText currently reads the map path from the first line, then walks lines 2 through kLineCount. At the first missing or empty line it calls ApplyStopRule and returns early. Line 9 first resets pickerMode to 0, line 10 resets both indices to -1, and line 12 clears saveRoute after storing. Nothing checks what StoreLine puts into tooltipMs, maxTransfers, algorithm or pickerMode, so a file saying "2" for the algorithm or "-1" for the tooltip loads those values unchanged.

The clamp can't live inside the loop, because of the early return. A short file would skip it, yet the fields it never reaches keep whatever the caller's Settings held, and those may also be out of range. So I'm moving the function body unchanged into an anonymous-namespace ParseSettingLines. ParseSettingsText then calls it and afterwards calls KeepInRange from the settings header. Its bounds are 100 to 60000 ms for the tooltip and 0 to 99 transfers. An algorithm or picker mode that is neither 0 nor 1 becomes 0. Putting the rule in the header probably lets other loaders reuse it later. Tests should cover each boundary from both sides, for example 99 and 100 for the tooltip, and 60000 and 60001. They should also cover "2" and "7" for the choices and a one-line file carrying bad values in. The round-trip test has been saving algorithm 2 and picker 3, so it needs to switch to valid pairs.